Navigating to the shared in-app web page screen by its scene name ("Common" / "WebViewController") does nothing today, because the scene registry has no entry for it. Screens that need to open a web page should be able to reach it by name, like every other scene.

The registry's table() maps a key made of a module name and a controller name to a factory lambda that builds a new controller. The Login entries, for instance, still produce PlaceholderViewController instances with translated titles. The shared web view exists as a real controller under UI/Common, but no key points to it, so a lookup for "Common"/"WebViewController" probably fails or falls back to whatever the registry does for unknown keys. That fallback still needs a look.

I'll include the WebViewController header and add one entry under a "Shared screens" comment. Its factory returns a default-constructed WebViewController. I'm using the real controller rather than a placeholder because it already exists. The URL or content is probably passed in after construction through the navigation path, and I should confirm that, since the factory takes no arguments. A test should resolve the key through SceneRegistry and check that it yields a non-null WebViewController, and that each call gives a fresh instance.